The FastCGI fuzz harness only covers peers that read every reply to the end before hanging up. It never covers a client that stops reading and leaves its connection open, with the worker's answer sitting untaken. A worker that blocks while writing to such a peer, or that cannot serve anyone else meanwhile, would go unnoticed. The harness should let the input choose this behaviour too, and still require that a fresh connection gets a correct answer.

Today the harness takes the first byte modulo 64 plus one as the piece size, writes the rest of the input in pieces of that size, and shuts down the write side. It then reads the connection to the end and aborts if that fails. After that it closes the connection and checks that a well-formed request on a new connection is still answered. Every input therefore models a polite peer that drains and closes before the check starts. The worker is never tested against a peer that leaves bytes unread while staying connected, which is where a worker blocked on a full socket buffer, or one that serves only one connection at a time, would fail.

I want the first byte's top bit to select that behaviour. The piece size becomes the low six bits plus one, which keeps the range of 1 to 64 and frees the upper bits. When the top bit is set, the harness skips ReadToEnd. The close of fd has to move after the fresh-connection check, because the point is that the stalled connection is still open while the check runs. Closing it early would hide the case. I close it at the end on both paths so descriptors do not leak across runs. The header comment needs updating to say what the bits mean. The test to pin down is that the check on fdCheck still finds the expected reply while the other connection's output sits unread. A large reply would fill the buffer, so this probably needs a look to confirm the worker handles that without hanging.